The line-writing code in TLineText reuses the last formatted value when the next one matches. But it copies that cached text into the output in two places, once when the cache hits and once when it misses. I want this tidied so the copy is written once, with the output exactly as before.

Today the code checks whether the new value has the same sign as the cached one (std::signbit against MbrLastNegative) and whether MbrLastSame.Holds its magnitude. If both are true, it copies MbrLast into the line. Otherwise it formats with TNumberText::FormatGeneral, updates MbrLastLength and MbrLastNegative, and then makes the same copy. The duplicated std::memcpy is noise, and a later edit could easily change one branch and not the other.

I'll flip the test using De Morgan, so a differing sign or a failed Holds refreshes the cache. The single copy then follows unconditionally. The bytes written, the advance of p by MbrLastLength and the trailing space and count stay as they are. Sign is still compared on its own, so -0.0 and 0.0 keep separate cache entries.

A test should pin that the output is unchanged for:
- repeated values
- alternating signs
- signed zeros
- a value that first misses and then hits the cache.